When a point name is typed with the other keyboard layout, for example Cyrillic "А2" instead of Latin "A2", the plan task part table takes it as a new, unknown name. It should offer the existing control point that was meant. That way typos on the wrong layout do not quietly create stray points in the catalogue.

Today this table takes the point name as typed. OfferPointName only checks whether the name is empty or already in m_Object.m_Points. If it is neither, it calls catalog.Lookup(name, true) directly, so a name typed on the wrong layout creates a new control point. After that the field surveys are recomputed. The other tables (bases, polar stations, perpendicular bases, height traverses, design points) are moving to a shared helper that takes a typed point name and looks up the point in a named catalogue, and this table should do the same. I'll add TakePointName(row, column), which calls TakeTypedPointName with EPointCatalog::Control. OfferPointName will use LookupTypedPoint instead of calling the catalogue directly. This keeps the look-alike handling in one place and avoids a second copy of it here.

The empty-name and already-known early return stays, and the survey recompute still follows. I still need to check which callers read the cell and switch them to TakePointName, and I need to add the declaration to the header. A test should type a look-alike of an existing control name and check that the existing point is offered. It should also check that declining the offer does not create a look-alike entry.